The menu bar can only be used with the mouse. There is no way to open a menu from the keyboard, step through its items, pick one with a key, or move to the next menu left or right. The owner also cannot bring a menu's items up to date (for example, disable entries that do not apply right now) just before the menu appears. Keyboard use should follow the rules a click follows: disabled items and separators are skipped, the highlight wraps around, and choosing an item sends the same text as clicking it. Menus should also be refreshable at the moment they open.

Today a GuiMenu holds its items as child components, with separators among them as GuiImage children. Item state is only driven by the pointer. A click on a check item toggles it and reports it through checked or unchecked. A click on a command item goes through released, which sends the label and closes the menu. GuiButtonMenu::open closes the bar's other menus, places the panel under the title, resets its state and shows it. Nothing in that path gives the owner a chance to touch the items first. There is also no notion of a current item apart from whichever one the pointer is over.

For the highlight I want to reuse what already draws an item as highlighted, which is the hover state. I will add a private highlight(item) that hovers the chosen item at its centre and hovers every other item at a point far off-screen. That way each item updates its isOver the normal way, and I don't need a second drawing path. I will also remember the item in highlighted_. The public highlighted() first asks which item isOver, so the pointer's choice wins. The stored pointer is only needed as a starting point for moveHighlight when nothing reports itself as hovered. A private items() filters out the GuiImage separators so that navigation never lands on them.

moveHighlight uses only the sign of step. If the current item isn't in the list, it starts just before the first item or just past the last one. It then walks at most count positions with a wrapping modulo that is safe for negative values, and stops at the first enabled item. It returns false when the list is empty, when step is zero, or when nothing is enabled. highlightFirst clears the highlight when no item is enabled.

For choosing, I deliberately call the same checked, unchecked and released paths that a click uses rather than sending text directly. That keeps the sent text and the close-after-choice behaviour identical to the mouse. choose refuses a null item, a disabled or hidden one, and an item that is not in this menu's list. The last rule means a separator, or an item from another menu, can't be chosen by mistake. std::find needs <algorithm>, which probably still needs to be checked among the includes.

On the bar, titles() collects the GuiButtonMenu children in order. openMenuNamed opens the title with a matching name and then highlights its first enabled item. openNeighbour finds the open title and opens the one step places away, wrapping around. Because open() calls resetState on the panel, I must highlight after opening, not before. With a single title, the neighbour is the open title itself: open() returns early, and the highlight just resets to its first item. For refreshing, open() will call the listener's opening hook with the menu before placing and showing the panel, so enable states are final before anything is drawn. The listener interface and the menuListener accessor have to provide this; the hook has to exist on the listener in the header, and keyboard handling elsewhere will call these new entry points.

Tests should pin down several things. Opening a menu by click calls the refresh hook once with the right menu, and a disable done there is visible on the item. Opening by name with the first item disabled highlights the next enabled one. Down and up skip the disabled item and the separator and wrap in both directions. A disabled item is refused while the highlighted one is chosen, sends its label and closes the menu. A check item sends "checked" when toggled on. Left and right open the neighbouring menus. An unknown title name returns false.